The wizard's screenshot tests only capture the three static pages. Nothing records what the program page looks like while a firmware upload is running or once it has finished, and those are the states users actually watch. Please add screenshots of the program page in the middle of a run, while a block is being erased, and after the run completes. The window's status bars now use the project's shared status-bar widget, so the existing checks on the path, line count, size, date and checksum panels must keep passing against it.

The wizard tests check the status bars by taking each panel's label and reading its text, as in StatusBar1->Panels(1)->text(). The window no longer builds its own StatusPanels class. StatusBar1 and StatusBar2 are now platform::StatusBar widgets created with stretch lists, and LoadHexFile reaches their labels through Panel(n) by reference. I'll switch the assertions in CancelledFileDialogLeavesNoPage and LoadedFileShowsTheProgramPageAndStatusBars to read text with PanelText(n). The expected strings stay exactly as they are: the empty path panel after a cancelled dialog, " Number of Lines: 40  ", " File Size: 1728     Hex: 6C0", the " Created " prefix and "Checksum: 12A94".

For the new screenshots, the difficulty is that Command1_Click runs the whole upload synchronously and only returns when it has finished. The one point where a test can act partway through is each pump of the pacer. So I'll attach a callback to pacer.onPump that checks lblPrgm's caption. When the caption reads "Block #2 Erase in Process", the callback grabs the window into ISPMain-3-erasing.png. Checking the caption ties the shot to a state the user can see, which is sturdier than counting pumps or waiting for a set amount of virtual time. A SimulatedDevice on the port answers the link, so the run can get through calibration, the erases and programming. I'll call window.show() first so the grab probably renders the page as it looks on screen.

Pumps happen many times while that caption is displayed, so a taken flag makes the grab happen only once. After the click returns I'll set onPump back to nullptr. Otherwise a later pump, in this test or during teardown, would call a lambda that captures locals which no longer exist. Asserting taken matters: if the caption text ever changes or the run fails before block 2, the test fails instead of quietly saving no mid-run image. The completed shot is taken after Command1_Click returns, once the run has finished.

Command1_Click now returns early while programmer_.running() is true and hands the run to programmer_. I still need to confirm that the programmer updates lblPrgm through the window, so the caption this test waits for really appears. I also need to check that the pacer used by the fixture provides the onPump hook.